The kit's runtime checks all use the standard `assert` from `<cassert>`. Whether they run at all therefore depends on whether each translation unit sees `NDEBUG`. The kit has no single place that decides how its precondition checks behave: whether they stay on in optimised builds, and how a failure is reported. That covers the VBO mesh, the audio graph and its nodes, the FFT, the converter, the frame pacer and the sample classes. I want every one of these checks to go through one kit-owned assertion, with the conditions and messages unchanged, so their behaviour is set once for the whole kit.

Right now every check in the VBO mesh code is a plain `assert`. That covers bounds in `VertexIter::setCustomFloats`, the layout restriction in the `VboMesh` constructor, and attribute location 0 being reserved in `setCustomDynamicLocation`. It also covers buffer presence and size checks in `bufferIndices` and `bufferPositions`, the mapped-state checks in `mapVertexBuffer` and `unmap`, and the range check in `drawRange`. Each check's fate is decided by `NDEBUG` in whatever unit compiles it. The same pattern repeats across the audio code (`Node::connect`, `Context::adopt` and `Context::render`, `FilePlayerNode`, `RealFft`, `Converter`, `MonitorSpectralNode`), in the frame pacer header, and in the sample's `Tree` and `Triangles`.

The trouble is that the standard macro gives the kit no say in its own policy. I want one kit-wide macro, `KIT_ASSERT` from `cinder/KitAssert.h`, and every call site routed through it. I'm not wrapping or redefining `assert` itself. That would interfere with `<cassert>` wherever else it is included, and it would hide which checks belong to the kit. A prefixed name also matters because `FramePacer` is a header, so the macro reaches every file that includes it.

The conversion has to be mechanical. Each condition stays textually identical, including the `cond && "message"` idiom. It relies on a string literal being truthy, so the macro has to accept an arbitrary expression, not just a simple condition. None of the conditions has a top-level comma that would split macro arguments. None has a side effect either: they read members like `mMapped`, `mPlan->plan` or `mContext` and compare sizes. That means the result is the same whether the macro evaluates its argument or drops it. I should also check for anything that is used only inside an assertion. If the macro compiles away in some configuration, such a variable or parameter could draw an unused warning. The conditions here seem to use members or values that are also used elsewhere, but that still needs a look.

`static_assert` in `bufferPositions` is a compile-time check unrelated to `<cassert>`, and it stays exactly as it is. In the files I touch, dropping `<cassert>` is only right because no bare `assert` remains. Leaving the include would hide a missed call site, so I remove it. The new include goes in with the project headers, in the existing alphabetical order. In the mesh source that means a separate block after the standard headers. Three long conditions, the layout check in the `VboMesh` constructor, the context check in `Node::connect` and the shape check in `Converter::convert`, no longer fit on one line with the longer macro name, so I reflow them without changing their meaning.

Beyond the files I've been through, every other place in the kit and the sample that includes `<cassert>` or calls `assert(` needs the same treatment. Otherwise the policy is only partly centralised. A search after the edit should find no stray uses, leaving aside `static_assert` and third-party code.

For tests, I'd pin down three things. A deliberately false condition through the kit macro must fail in the configuration where the kit intends checks to be live. True conditions, including the string-literal form, must pass without side effects. A build with `NDEBUG` defined must compile cleanly with no unused-variable warnings from the converted sites. A simple source check that no kit file still includes `<cassert>` would keep regressions from creeping back in.